Ensemble statistics lose or overflow values whose magnitude falls outside single precision's range. This happens for example under large output scale factors, and the variance, being a square, fails first. The gathered data, their statistics and the cache key that decides when cached results are stale should carry such values faithfully, so the written tables report correct estimates instead of overflowed or flushed figures.

Today EnsembleData holds its samples as floats and EnsembleStatsData holds all 33 statistic arrays as floats. The data_key that invalidates cached results is also a vector of float, built from the scale factors, smoothing, the time-axis flag, ci_nrec_many, the confidence level and the conversion factors. A scale factor that single precision cannot represent therefore corrupts both the values and the key. Two distinct factors could round to the same float key and leave stale results cached. I don't want to widen every array to double, which doubles the memory of (maxstep, nrec, ncomp) data. Instead I give each component a binary exponent: values are stored in units of 2^exponent output units, and all exponents stay 0 unless the gathering needs otherwise. The stats carry the exponent of the data they came from. A variance is in squared units, so code 3 scales by twice the exponent.

data_key becomes a vector of double, filled from the factors as the statistics use them (sf.wide). The table code has to apply the exponent with ldexp when it turns held statistics into output units, in double, and narrow to float only when writing with g13. A component with no exponent entry should count as 0. The gathering code still needs a look to set and propagate the exponent. Tests should pin down two things. A factor beyond float's range should give finite, correctly scaled means and variances. Two factors that differ only in double precision should invalidate the cache.